Today the import lets the event loop in while it is in the middle of storing a file. A Stop clicked then rolls that file back. Any other save the user makes, or another copy of the program writing to the same library, lands while the import still holds the library open mid-file. The import should let the event loop in only between files, holding nothing of the library. During a long file it should only repaint the progress window. A stop should then keep every file stored so far, whole. The import-writes test has to describe and check that behaviour.

This test file puts each user write next to each way the run can go on: an editor Save of a new and of an existing procedure, a tree delete, a tree rename and an index word edit. The ways the run goes on are Stop, a batch stored again after a refused row, and the program killed. The header comment, the ending labels and the Stop expectations all assume the pause comes in the middle of a file, inside the import's open batch. The Stop case sets abortRequested in onPause with the comment "the file being stored is rolled back". It then expects only M1 and M2 in demoClasses. The comment in runAndKillChild says the import's batch is still open when the child is killed.

The import road is changing so that the event loop is only let in after a file is fully stored, and no transaction is held then. Inside a long file it only repaints progress. The companion dialog test now checks that no turn of the event loop happens while the connection is in a transaction. So when onPause fires and sets abortRequested, the file being stored is already in. A stop keeps it, which means M1, M2 and M3 are in the library. The wording across this file has to stop talking about "during the file" and "open batch". I could keep a mid-file abort path and test both. But the whole point is that user writes and other programs never meet a half-stored file, so the old expectation would only keep a behaviour we are removing.

So I rewrite the header to say the user clicks while the import lets the event loop in after a file. The run can go on three ways. Stop there. A refused row that makes a later batch be stored again. Or the kill after the write is answered. I rename the ending label to "stop after the file". I change the onPause comment to say the files stored so far stay. I widen the Stop expectation to include M3. The kill comment now says only that the write was answered and the run is still under way. The StoredAgain and Killed branches keep their M4.bas report checks as they are.

The test should pin down three things for every writer. In the Stop case, "Code import was not completed." is still the last message and three classes are stored, not two. The other endings still produce a single report naming M4.bas. The writer-level guarantees stay the same: the write lands or is refused with the user told, and no editor holds another item's key.